The parameter list of `mesh_axis` in the meshing code is indented three columns further than its opening parenthesis. That breaks the file's formatting style and makes the code look out of place. The code should be reformatted to match the style, with no change in behaviour.

The continuation lines of the `mesh_axis` signature (`map`, `d`, `scratch`, `zeros`) sit three columns right of where alignment with the opening parenthesis puts them. This probably happened when the return type or name was edited and the wrapped lines were left alone. The formatter would reflow them, so any formatting pass or check over this file reports a spurious difference. Other files are being touched alongside this, to switch fully written grids to `VoxelGrid::for_overwrite`, so now is a good time to settle this file's layout too.

The fix is to shift those three lines left so they line up under the first parameter. I will not touch the parameter order, types, names or the body of the function. The behaviour and the generated code stay the same, so no test needs to change. The only check is that the file builds and that the formatter now leaves it alone.